The electron-optics code can only trace electrons through one hard-wired loop field. The lens parameters and the magnetic field should travel together in a single model that every caller passes around. That way a different field can be used for tables, energy paths and the info-page drawings without touching the tracing code.

Today ComputeEnergyPaths takes a LensTableModel that only carries geometry and scale numbers such as l1, l2 and s. TraceElectronPath gets its field implicitly, from the loop field baked into the tracer. So the choice of field is fixed in one place, and nothing in the model says which field a table was computed from. I am replacing LensTableModel with a LensModel that holds the field, and the tracers will take the field as an explicit first argument. Here that means passing *model.field alongside the launch angle, the energy-shifted strength and the start/end range {-model.l1, model.l2}.

The dereference assumes the field pointer is always set. A default-built model would probably break that, so callers should get their model from a constructor like CurrentLoopLens. Every other user of LensTableModel needs the same rename: the row computations, ChannelFocalLengthsOf, the picture tool and the test fixtures. A test should pin down that the three energy paths for -spread, 0 and +spread come out unchanged with the current loop lens.